When a residue carries a modification that renames it (written as a RENAME beside the atom list), the connection row that links it is written under the monomer's other name rather than the name the atom list uses. For example, 1LCD's second deoxyadenosine is listed as DA but appears in its row under a different name. Readers of the file then cannot match the row to the residue, and a later run on the written file may lose the link. Connection rows should name each partner residue exactly as the atom list does, so that the written file can be read back, including by our own program, with the same bonds.

Today `wrt_link_` passes `k.ln_1rnam(i)` and `k.ln_2rnam(i)` into `partner`, which copies that name into `p.rnam` whenever the partner has a residue and a chain (`ires > 0 && ichn > 0`). That name is the one the link row carried when it was read. A modification such as RENAME can leave it under the library's alternative name while the atom list keeps the residue's own name, so the two disagree. I will drop the `rnam` parameter from `partner` and take the name from `resid_inf.res_name(ires)` instead. `ires` is the same index that already feeds `author_number`, so the name will always match the atom list's row for that residue. A simpler alternative would be to fix `ln_*rnam` where the RENAME is applied, but other readers of that field may depend on it, so it is safer to change only what gets written. The placeholder case, where `ires` or `ichn` is not positive, keeps its existing defaults, and the gap handling is untouched. Both call sites need the argument removed.

The test runs the 1LCD DNA entry. It checks that the O3'–P row between residues 1 and 2 names both partners DA. It then runs again on the written coordinates and checks that the same row appears and that `nbond` is unchanged, which shows the written file reads back consistently.